The test that checks every non-printable byte gets escaped builds and writes its element twice. The first result is thrown away, and a comment about NUL bytes does not match what the test does. Tidy it up so only the meaningful write stays and the expected escaped output is still checked exactly.

Right now EscapesEveryNonPrintableByte builds an element through makeElement with an attribute list fed from value.constData(). It writes that element into text, then builds a second element, sets the attribute from the full 17-byte QByteArray, and overwrites text with the second write. Only the second write is ever asserted. The first call is dead work. Its comment ("the literal above stops at no NUL, but set it explicitly…") only explains why the second form exists. It invites readers to wonder whether the const char* path matters, even though the test never checks it.

I want to keep the explicit setAttribute path with the QByteArray, since that carries the length instead of relying on termination. I'll drop the first write and the comment, and compare the written result directly rather than going through a reusable text variable. The expected string must stay exactly the same. That covers the quote, ampersand and angle brackets as entities, the apostrophe left alone, newline and tab as &#xa; and &#x9;, and 0x7F, 0x80, 0xFF and 0x01 as hex references. The second half, the NUL inside character data written as &#x0;, should stay untouched.